When Apply on the basic page of the stage settings changes the stage size and the resize fails partway, or runs out of memory while building the new grids, the stage can be left half-changed. Its width or height no longer matches its cell grids, and placed blocks, characters or items may be lost. A failed resize should leave the stage exactly as it was, at its old size with its contents intact, and tell the user "サイズの変更に失敗しました！". The existing rules for size, memory and history should stay as they are, and the whole behaviour should be testable without the dialog.

DecideResize already turns the typed size into a decision. It raises the size to at least 20 x 15, returns kResizeNone when nothing changes, and returns kResizeNoMemory when growth would not fit two snapshots in free memory. After that, the work is cEdStage::SetSize. Apply probably calls SetSize directly today, though that still needs a look. SetSize rewrites the geometry fields (m_nWidth, m_nPitch, m_nPitchShift, m_nHeight, m_nWidthDots, m_nHeightDots) and the three cell vectors in place. If it returns 0 or throws std::bad_alloc partway through, nothing puts those fields back, so the stage is left inconsistent.

I will pull the sequence into one function that takes the stage, the edit state, the typed size by reference, the grow directions and the free byte count. The old geometry and the three grids go into a local holder. The grids are moved there, so that step costs nothing. The stage then gets copies, and the resize works on those copies. On a zero result or a caught bad_alloc, I restore every geometry field and move the grids back. I considered making SetSize itself transactional. That would mean reworking its internals, and its other callers would pay for it. Copying the whole cEdStage would drag unrelated state along. Keeping only what a resize touches is the narrowest fix. It needs room for the copies, which the two-snapshot memory rule probably already allows for. The copies themselves are made inside the try block, so if the copying runs out of memory, that is treated as a failed resize too.

The edge cases need care. An unchanged size returns before the history is touched. Any real change clears the history, and this includes the case refused for lack of memory, which matches the order the rules already give. The clamped size is written back through the references so the dialog can show it. The busy callback brackets only the resize, with busy(1) before and busy(0) after on both the success and the failure paths. The no-op and no-memory cases never call it. Only std::bad_alloc is caught; any other exception is left to propagate.

The header gains kResizeFailed = 3 next to the existing results. It also gains a function-pointer type for the resize, defaulting to a small wrapper around SetSize, and a plain function pointer for busy, so that a test can inject failures. The Apply handler of the dialog must then call this function and act on its result; that caller still needs updating.

The test should run a table of cases on a fresh 30 x 15 stage with a marked block at (29, 14). The cases are:
- a width of 5 raised to 20
- the same size, which does nothing
- growth refused with the memory message
- a resize that fails after shrinking the width and clearing the blocks
- a resize that clears the characters and then throws bad_alloc

For each case the test checks the result code and the final size, and that both grids still hold m_nPitch * m_nHeight cells. When the stage keeps at least its old size, the marked block must survive. The busy calls must sum to 1 exactly when a resize was attempted, and the last recorded message must match the case, or no message at all. Because busy is a captureless function pointer, the counter has to be reached through a static pointer.